A real-time session always keeps the same number of idle frames made ahead in its output ring. Each queued idle frame delays the next utterance's first speech frame by 40 ms. Hosts need a way to trade that reaction time against the slack speech has to arrive in without gaps. The setting should be validated and reported through the usual error text.

The session class now holds an idle lead as an atomic with a default of 3, and it exposes a setIdleLead method. The C API has no entry point for it, so a host can only take the default. The header documents ka_utt_set_idle_lead as taking 1 to 8 frames. It returns 1 on success and 0 with one of two fixed messages. I need the C wrapper to follow that. It should call clearErr, reject a NULL session with "bad args", and reject frames below 1 or above ka::OutputRing::kSlots. I'll hard-code "1 to 8" in that message because the header promises that exact text, though it assumes kSlots stays 8.

I keep the check in the wrapper rather than clamping inside setIdleLead, because out-of-range values should fail visibly and not be silently adjusted. A test should check several things. Values 0, 9 and a NULL session each return 0 with the exact error text. Values 1 and 8 each return 1 with the error cleared. After a failed call, the lead is left as it was.